The raids tests cover mission 36 only on small fixtures: the raids and lulls, the tens announced, the score, the dusk and the seven raiders. Nothing checks that the mission can be won from the menus on a real game tree, the way the earlier campaign missions are. I want an end-to-end test where the test pilot starts mission 36 from the menus, wins it, and hears the victory piece. After the game returns to the menus, the bonus track file should be on disk in the Bonus folder.

Today the raids tests build a MissionGame with the helicopter in an empty world. They check the designed raider craft and the raid timing, but the mission never runs as a player would meet it. The pilot helpers already fly winning runs for missions 21 through 25 from the menus. Mission 36 has no plan in the kPlans table, so PlanFor(36) has nothing to return. I need to add a Mission36Plan entry there, and the plan itself, which probably lives beside the other mission plans.

I am writing the new test in the same raids file, not in a separate campaign file, so the mission's behaviour stays in one place. The test builds a ScratchTree from ORBANE_GAME_DIR with kOpenCampaign, so the mission is reachable without earlier wins. It calls StartFromMenus inside ASSERT_NO_THROW, because a menu path that breaks should fail cleanly. Then it flies the plan and asserts the outcome is 1, printing flight.failure if it isn't. It checks VictoryPiecePlayed on the game.

The bonus file is unpacked after the victory, so the test steps frames until GameState returns to kStateMenus. That loop is capped at 400 frames so a stuck shell cannot hang the suite. After the loop the test checks that "Bonus/Orbane - Digital Age.avs" is a regular file under the scratch path. If the cap runs out before the menus come back, the file check alone shows the failure. Finally it prints the frames, mission time and hits taken, so the run's cost is visible. This needs cstdio, filesystem and memory, plus the MissionPlans and Replays headers.